A store whose name contains capital letters, such as "userSettings", no longer finds the entries it saved under the earlier byte-for-byte file naming rule, so upgrading silently loses its data. The store should still read that file where the name can be told apart.

KvFileName now gives names with capitals their own spelling, so "userSettings" lives in "user%53ettings.hkv". Its earlier file, "userSettings.hkv", is never read. Under the byte-for-byte rule, letters of both cases, digits, '-', '.' and '_' were copied, ':' became '~', and every other byte became '_'. That means I can rebuild the earlier name only when every byte is a capital or passes IsPlainByte. Any other byte was folded into '_', and then the file may belong to another name. I return std::nullopt for those names, for names with no capital (they still map to their own file), and for names longer than kMaxStem, which that rule cut and hashed.

The folder is case-insensitive, so a separate path helper has to confirm the exact on-disk spelling through FindFirstFileW. The read path then uses it, reads the earlier file once and writes to the new file. Windows opens the same file for "earlier_case", and the earlier rule gave both names one store, so "Earlier_Case" now reads it too. Tests should pin the accepted and rejected names, including boundary bytes like '@' and '[', NUL, UTF-8 and the length limit.